Two things go wrong in the mixer window when one audio session misbehaves. First, a row whose session stops answering ends the whole update: every row below it goes unnamed and its level is no longer followed. Second, a failure that lasts while the audio service still works is hidden completely, so the user never learns why a row is frozen. Each row should be updated on its own. A failure that persists should appear once in the window's status line and disappear when it stops. While the service is down, each tick should stay cheap. The master volume object should survive a change of default output, so that code holding it keeps working.

Today, CompleteUpdate and RelativeUpdate call UpdateVisualList and LoadAudio one after the other. Both walk the rows with no protection. The first EOSError, from DisplayName, Volume or Mute on one session, leaves the loop and the update. Rows after it keep stale names and levels, and if the update was CompleteUpdate, LoadAudio never runs at all. Guarded then catches the error. If the master Volume still answers, it returns silently on the assumption that a session ended mid-update. Otherwise it marks the audio as lost. So a session that fails on every tick, such as one without a simple volume control, blocks the rows below it indefinitely and says nothing about it.

I want to keep the exception, not swallow it, because Guarded's outage logic depends on seeing one. I'll add a small CarryOn helper. It runs a step, catches EOSError, and keeps only the first exception of the pass; RaiseFirst rethrows that exception at the end. I'll wrap each row's body in UpdateVisualList and LoadAudio with it, including the master row. In CompleteUpdate and RelativeUpdate I'll also wrap UpdateVisualList and LoadAudio, so that a naming failure still lets levels load. LoadMixers and LoadAppList stay outside the wrapper. A failure there still ends the update, which is fine because the header says LoadAppList keeps the previous table when the list cannot be read.

In Guarded, a failure while ServiceAnswers() is true has two cases. A single occurrence is usually a stream that ended between listing and reloading, so I don't show it. Showing it would only flash a message. FFailedBefore records that the last guarded update failed while the service answered. On a second failure in a row, the message goes to the status line through the rows interface, but only when it differs from FStatus. That way it is shown once, not every 500 ms, and a different message replaces it. Any success resets FFailedBefore and clears the status. An outage also clears both, because the loss report replaces a status that is now stale.

For the outage path, CompleteUpdate currently runs on every tick while FAudioLost is set, which walks every process only to show nothing. I'll call the master Volume() first. It throws while the service is away, and Guarded returns early because it is already lost. Only once it answers does the complete update run.

The timer currently replaces FSystemAudioManager whenever there is no endpoint or the device id differs from the default. Anyone holding the SystemAudioManager() pointer is then left with a dead object. Instead, the wrapper will rebind itself through a FollowDefaultDevice method on TSystemAudioManager. That method has to be written alongside this change, and it must handle a device appearing, a device disappearing, and an unreadable id. FormCreate and the timer only create the wrapper if it is missing. The header needs ServiceAnswers, ClearStatus, FFailedBefore and FStatus, and IMixerRows needs ShowStatus and ClearStatus.

Tests should cover three things. First, a row whose name or volume fails while the rows below still get named and follow their level and mute changes, with no loss reported. Second, scripted tick sequences: a one-tick failure is never shown; a lasting failure is shown once and cleared when it is mended; a different message replaces the status; an outage replaces the status with the loss report. Third, the rebind cases for the master wrapper, each checking that the component services stay balanced.